When a tie crosses a system break, each half is short. If the minimum tie length (parameter 192) is larger than a half, the half is stretched at both ends. The first half then runs past the staff's right end, and the second half reaches back over the next system's clef. Each half should reach the minimum length and still stay inside its own system.

In draw_bendtie, x2 is pulled back by the parameter 211 gap. Then widen_to_shortest grows x1 and x2 symmetrically until the tie has the shortest length. That suits a whole tie between two notes. A half at a system break is different, because one of its ends is fixed by the system edge. The first half has no end chord and should keep its right end, so it only grows leftward. The second half has no note and should keep its left end, so it only grows rightward. I'll record x1 and x2 before widening. If there is no chord and x2 moved right, I shift the whole span left by that amount. If there is no note and x1 moved left, I shift it right by that amount. This keeps widen_to_shortest untouched for every other caller. A full tie between two notes is unaffected, since it has both a note and a chord.

The test sets parameter 192 to 7000 and ties a whole note across a forced break. It checks that the first half ends at page_right minus parameter 211 of the note. It checks that the second half starts at first_note_x minus parameter 669 of the next note. Both halves should have width 7000. I'll also add a page-checker rule "reach" that samples the drawn Bézier curve against the system's width. The two existing slur "ends" faults also trip it, so those cases need a second expected rule. The header comments for draw_bendtie and the checker should describe the new behaviour.